The cut test for a running recording is fragile. It insists that the whole noise clip turns up, complete, in the joined files, and that both cuts fall inside it. That depends on how quickly the sound server starts passing audio. If the start is slow, the opening frames are lost or the short clip runs out before the second cut, and the test fails although the cuts are fine. The test should check only what matters, that no frame is lost or repeated at either join. It should pass however late the noise first reaches the file.

Today joinsWithoutAGap plays a 3 second noise file into the sink. It waits until a loud block shows up in the output, then cuts, waits apartMs and cuts again. Next it waits up to 10 seconds for the player to finish, stops the recording and calls locateWhole to find the entire decoded noise inside the joined frames. Each join must then lie between lag + kStartLossFrames and the end of the noise. All of this assumes the whole clip lands in the recording and that 200 ms plus apartMs still fits inside 3 seconds after the noise first appears.

Neither assumption belongs to the property under test. The wait for loudness can take up to 10 seconds. The noise may already be partly played when the first file starts taking it, and the cuts can then run past its end. Demanding the whole clip also ties the verdict to start-up loss at the first file, which has nothing to do with cutting. The real claim is narrower: around each join the samples continue exactly as they were played.

So I turn it around. The noise becomes 12 seconds, which is longer than any recording here lasts, and the player is no longer awaited. After stopRecording I check that the player is still running and fail with "the noise ended before the recording" if it is not. Then I kill it and reap it. Because the noise always outlasts the stop, the test no longer cares how long the first loud block took.

For the check I anchor in the second file. findFrames looks for the played noise in joined, starting at joins[0], which gives the offset between played and recorded frames. matchingSpan then grows the run of identical frames outward from joins[0] using that offset. The run must begin before joins[0] and end after joins[1]. A lost or doubled frame at either join breaks the alignment and cuts the run short. The message reports the run's bounds and both joins so a failure can be read directly. Null sinks pass s16 at 44100 Hz unchanged, so exact matching stays valid. I reword the header comment and the noise comment to fit this. The duration check against span and the finished-signal checks stay as they are.

Edge cases: the noise may not be in the second file at all, for example if the cut came before any noise reached the sink. The loudness wait plus 200 ms should rule that out, and an explicit failure covers it if not. A spurious match far from the join is unlikely with seeded noise, because it has one sharp alignment. The run must straddle both joins, so apartMs must keep the second file short enough that the noise still covers it. The 12 second clip gives plenty of room.

The local startCapturing helper comes out of this file. It probably belongs with startRecording in a shared test helper so the other recording tests can use it; where it ends up still needs a look. locateWhole and kStartLossFrames may become unused here, and that needs checking too. Elsewhere, startSources now sets every source's output before skipping the unused ones, which is probably related, and that also needs a look. The test should pin down three things: an exact continuous run across both joins, three files finished once in order, and a total length matching the recorded span.